Several classes that hold a bundle of links to shared state keep it in a member called `l_`. These include Items, ExchangeWindow, VipWindow, Settlement and Tournament. A one-letter name that looks like the digit one makes the many accesses such as `l_.form` and `l_.appPath` hard to read and easy to misread. The member should have a descriptive name, used the same way in every class that holds such links. Behaviour must not change at all.

The Items constructor moves its ItemsLinks argument into `l_`. Every handler then reaches the form, table, app path, shared data, goods and URL opener through that member. Examples are bindControls, InitPrizeChipUI, the img_chzhi click and hover handlers, GetChipRate and SaveUserChip. The same pattern appears in ExchangeWindow, VipWindow, Tournament and Settlement, whose header declares `SettlementLinks l_;`. The name says nothing about what the member is, and `l_` next to `1` or `I` is a common source of misreading.

I'm renaming the member to `links_` everywhere, matching the type names (ItemsLinks, SettlementLinks). A longer name like `links_` reads cleanly at the many use sites. I'm keeping the local aliases such as `auto& f = links_.form`, since they already keep the dense UI code short. It's a pure rename: the constructor initializer, every member access and each declaration in the headers have to change together. Because the member is private, the compiler will flag any missed spot in each class. I still need to check the Items, ExchangeWindow, VipWindow and Tournament headers for their declarations. I also need to check for any friend or test code that touches `l_` directly.

Nothing semantic shifts. The same move-construction, the same calls such as OperatorPage(appPath, path) and urlOpener.open, and the same guards on the button tag stay exactly as they are. No new test is needed beyond a clean build and the existing suite passing unchanged. A quick search for the remaining `l_.` tokens would confirm completeness.